A mistyped symbol repeat count in a drill tape, such as a P word of two billion, makes the reader emit copies of the symbol without practical end and floods the job. The total number of hits one repeat block drills should stay within a sane limit, far beyond any real part.

Today RepeatSymbolBlock takes the copy count straight from g.Values[1] when a symbol is being defined and the block starts with a P word. Nothing bounds it, so the work grows with the copies times the pins in the symbol. Capping only the copies would not help much: a large symbol times a modest count can still explode. So I cap the total hits. I count the pins written to the symbol file in a new SymbolHits field, reset it in BeginSymbol and increment it in WriteSymbolHit. Then copies becomes the smaller of the requested count and kMaxSymbolRepeatHits divided by the pin count. I use std::max(1, SymbolHits) so an empty symbol does not divide by zero, and I need to include algorithm.

The limit sits in the shared header next to a matching limit on package pins. A test should build a 16-pin package and then repeat it with P2000000000X1. It should expect the 16 original hits plus kMaxSymbolRepeatHits / 16 * 16, which confirms that the hits of the copies never exceed the limit.